When skipping existing thumbnails is ticked, a gallery build keeps an old thumbnail even after the thumbnail box size or the JPEG quality has changed, so the gallery ends up with stale, wrongly sized thumbnails. A source or thumbnail path that is a FIFO or device can also stall the build while it is being read. Old thumbnails should be reused only when they are what the current settings would produce, and the build should never wait on something that is not a regular file.

Today `loadjpegthumbnail` opens its source with `imaging::OpenForReading` and `loadotherthumbnail` calls `LoadFromFile` directly. Neither refuses a FIFO or device, so opening one can block. The build run keeps an existing thumbnail whenever skipping is ticked, probably with an age check as well, but it never asks whether that thumbnail fits the current box and quality. I plan to decide this from headers alone, which is cheaper than decoding or re-encoding. `thumbnailmatches` reads the thumbnail's JPEG header, meaning its size, EXIF orientation and first quantisation table. It compares them with the size that `fitthumbnailsize` gives for the source in the box, with the source's orientation taken into account, and with the table our writer would use at that quality. To keep the writer's settings in one place, I factor `jpegoptions` and `thumbnailoptions` out of `writeJpegFile`. Whenever the answer is unsure (the thumbnail is unreadable, is not a JPEG, or is not a regular file), the result is false and the thumbnail is remade.

I also add `openregularfile`, `loadregularfile` and `notregularfile`, so both thumbnail loaders refuse non-regular files by name and never wait on them. The builder interface probably needs a `thumbnailCurrent` hook, and the test fakes must implement it. The tests should pin down several cases. A wider or lower box fails to match, and so do a different quality and a neighbouring quality such as 74 against 75. A different box that yields the same fitted size still matches. A source turned by its orientation matches in the right box only. A text file, a FIFO and `/dev/zero` all give false without blocking.